During a firmware update, whatever watches progress gets the transferred and total byte counts only inside the detail text, "Transferred N / M bytes". Anyone who needs those numbers has to parse that string back. The counts should be available as numbers while each progress report is made, for updates as well as log downloads.

Today TransferUpdate builds the detail string by hand from std::to_string(sent) and a precomputed totalText, then passes it to Report. The listener sees only text, so anything that wants the byte counts, probably the fleet or JSON output, has to scrape "Transferred X / Y bytes". The log download paths, FastTransfer and LegacyTransfer, now take a TransferTally* and report through ReportBytes. That helper puts done and total into the tally and sets counting around the progress call, on the same thread, so the receiver can read real numbers. I want the update path to match. I'll make the same call with the "Transferred" verb, sent and total, and keep the stage switch between "Verifying on modem" and "Transferring firmware".

ReportBytes builds the total text itself, so totalText has no use left and goes. It also handles a null tally and an empty callback. I still need to check that tally is in scope in TransferUpdate. It is probably a parameter threaded in the same way as in the download functions, and its callers need a look. A test should check that the detail text stays the same and that, inside the callback, counting is true with done and total equal to sent and the image size, including on the last frame.